Two kinds of application data are reported wrongly in the application scan. A Flatpak installed without a "current" link (only one branch deployed) is not recognised properly, so it loses its name and icon. Also, when a removed Debian package leaves config files behind and an installed application, such as an AppImage declaring the identifier "obsidian", uses a folder of the same name, that folder is listed as a leftover of the removed package. Both applications should be recognised and keep their own data. Genuine leftovers, like a removed "vlc-data" package's folder, should still be reported.

In findAppImages, each AppImage's owner is currently resolved from its name and a single executable name, the file name of the AppImage itself. The identifiers it declares are collected into names, sorted and deduplicated, and passed to addNamedFolders. They never reach the owner lookup. At run time, though, the AppImage's runtime runs as the file, and the application inside runs as the program it declares, which carries the application's name. So the running-program match misses it. Probably the same gap lets a deinstalled dpkg package named "obsidian" treat the matching config folder as its leftover even though the AppImage has just claimed it.

My fix is to build the executable list from the AppImage file name plus the declared names, and to compute the owner only after names has been sorted and deduplicated. I will not add a second owner lookup per name, because one owner query with all executables keeps a single owner per application. The leftover logic then needs to let a folder claimed by an installed application win over a removed package of the same name. That part still needs checking in the leftovers code, and it may need its own change.

For Flatpak, the scan probably follows the "current" link to find the active deployment. When the link is missing and the application has exactly one branch, that branch's active deployment should supply the name and icon. With several branches and no link, the choice is ambiguous, and I will look at how the lookup handles that.

The test removes Spotify's "current" link and checks that Spotify is still found with a non-empty icon. It adds an Obsidian desktop entry declaring X-AppImage-Identifier=obsidian, and appends deinstalled "vlc-data" and "obsidian" entries to dpkg status. It then creates aged config folders for obsidian and vlc-data, and ages the existing vlc folder too. The test pins down four things: only Obsidian offers .config/obsidian; that folder is not a leftover; .config/vlc-data is a leftover; and .config/vlc, presumably still owned by the installed vlc, is not.